The tests for the SQL console, the account-information dialog and the log window share a support header whose names suggest it only covers "data-file" things. Its fixture, its app class and a frame helper called KvTabFrame also read as if they belonged to data-file installation, and the test for the system commands is still named as an install test. The shared pieces should be renamed after the tools they serve, so the support code and the tests say what they exercise and a reader can find them. Behaviour must stay exactly the same.

Right now this test for CKvDataInfoDlg includes KvDataFileTestSupport.h. It derives its fixture from KvDataFileDbTest and calls that fixture's SetUp before clearing the DataInfo_Year registry value. Each test builds a KvTabFrame, either with -1 for the no-module case or with InfoTab() for module 19. The helper's comment says the tests of the "data-file tools" share it, but what they actually share is a school app with test module 19, a frame that has only a work area and a selected template-box tab, and a database of each kind. The console, the account information and the log window are the real users. KvTabFrame is also vague, since any frame has tabs.

I'm renaming the support pieces instead of splitting them. The header becomes KvToolsTestSupport.h, the app becomes KvToolsTestApp, the fixture becomes KvToolsDbTest and the frame becomes KvToolsFrame. Their bodies don't change: the app setup, the frame overrides and MakeApp/SetTreeParams all stay as they are. I could keep KvTabFrame and only move the header, but then one helper would still carry the old vague name, so I rename all four together. The header comment is reworded to list the console, the account information and the log window.

Every user has to follow the new names. That means this dialog test, the log view test, the SQL console fixture, and the system-commands test, which I'm also renaming from KvDataFileInstallTest to KvToolCommandsTest, together with its INSTANTIATE_TEST_SUITE_P. The build files probably list the moved header and test sources, so they need a look. I should also grep for any leftover KvTabFrame or KvDataFileDbTest references. No assertions change, so the tests should pass exactly as before. The IsSkipped/HasFatalFailure guard in SetUp stays in place, so skipped database kinds still return early.